Test fixtures each make and clean up their own temporary directory, and every one does it differently: some use mkdtemp with hard-coded patterns, others pid and test-name paths. The current-language registry test should stop hand-rolling its directory and use the same shared temporary-directory handling as the other tests, so cleanup is consistent and not repeated.

Right now CurrentLanguageTest::SetUp builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, stores the result in dir_ and points registry::SetConfigDirectory at it. TearDown resets the config directory and calls remove_all. mkdtemp's return value is never checked, so a failure would assign a null pointer to dir_, which is undefined behaviour. The same create-and-remove pattern shows up in the folder-key, registry and service fixtures, each written a little differently.

I'll use the shared tests/support/temp_dir.h helper. The fixture gets a test::TempDir member named "qb_lang_reg", declared before dir_ so dir_ can start from temp_.root().string(). SetUp then only sets the config directory, and TearDown only clears it. The helper's destructor does the removal once the fixture is destroyed, which happens after TearDown has reset the registry.

The <filesystem> include is probably no longer needed here, but I'll leave it for now. The existing tests, such as KeyBesideTheRootKey, should keep passing unchanged.